When a model is chosen on the link and the calculator's version answer names another model with the same machine byte (a Voyage 200 versus a TI-92 Plus), the version request accepts the answer silently and the link goes on as the wrong model. It should fail with the usual mismatch message, naming the model that answered. Separately, `rm` prints "Deleting" twice, once with raw TI bytes. It should appear once, readable.

Today requestversion looks up the model named by the version packet. It adopts that model only when its calcmachine equals the link's and nothing was chosen. When a model was chosen, a differing answer falls through and the function returns true. The machine byte cannot tell the TI-92 Plus from the Voyage 200, so only the version answer can catch this case. I'll read link.chosenmodel() once. If a model was chosen and differs from the answering one, I'll call a new Link::versionmismatch and return false. That sets m_mismatch through modelmismatchtext with byversion true, so the message names the exact model and not the "TI-92 Plus or Voyage 200" family, then fails the link. With nothing chosen, the existing adoption path stays as it is.

For the delete status, deletebypacket already sets "Deleting ..", and carryout also sets it before calling it. I'll drop the caller's copy and convert fullname with tibytes_to_utf8 in deletebypacket so names show readably. A test should check that "Deleting" appears exactly once in rm's stderr. Another test should check that a chosen Voyage 200 facing a TI-92 Plus reports the mismatch.